A font size outside the sizes the Fonts page offers (6 to 20) can come in from the previous run's settings file, for example 40, or be set from elsewhere in the program, for example 3. The program then probably uses it as it is: the Fonts page has no entry to select, and its sample, and likely the text, are drawn at a size the page cannot show. Such a size should become the nearest allowed size. A value taken from the file should also bring the usual warning that names the old and new value. The Fonts page should then select that size and draw its sample at it.

The settings file loader already reports values that it had to change, in the form "- name: old became new", and the end-to-end tests in this file wait for that box. Fonts.comboBoxFontSize is stored as a string. As far as I can tell, nothing keeps it inside the 6 to 20 range that the Fonts page lists. A "40" in custom_settings.ini is probably taken as it is. Global::fontSize() then returns 40, and the Fonts page opens with a selection its combo box cannot show and a sample drawn at 40.

I want to clamp in two places. At load time the value becomes the nearest bound, 40 becomes 20, and it gets the same warning line as the other corrected settings, "- Fonts.comboBoxFontSize: 40 became 20". Load time is not enough on its own, though, because Global::Fonts().set can put "3" there at any time. So the place that reads the size for drawing, Global::fontSize() or the Fonts page when it fills its combo box and sample, also has to clamp to the range. Then a 3 shows as 6 in the list and in the sample. I still need to check exactly which of these paths the page reads.

I only clamp to the range and do not snap to the nearest entry in the list. A size such as 15 lies inside the range, and the user or another part of the program may have chosen it on purpose, so it should stay 15. The combo box then has no matching entry and shows empty text, but the sample is still drawn at 15. Snapping 15 to a listed size would change a legal value without any warning. That goes against the file's rule of saying what was changed.

The test opens the Global Settings dialog through actionSettings_Global and takes window.globalSettings with a QPointer, failing if the dialog is missing. It casts page("Fonts") to FontSettings and reads two things: comboBoxFontSize's current text, and the point size of the char format at the end of textEditFontExample's document, which is where the sample text ends up. It closes the dialog after each read so that the next trigger rebuilds the page from the current setting. That needs the dialog and Fonts page headers plus QPointer, QTextCursor and QTextEdit.

The test should pin down several things. With "40" in the file, the warning names 40 becoming 20, Global::fontSize() is 20 and the page shows ("20", 20). After setting "3" directly, the page shows ("6", 6). After "15", the page shows an empty combo text with a sample at 15. TabSettingsReset for the wordlist module keeps other state out. The window is marked clean_close at the end, as in the neighbouring tests.